The result panes and summary boxes are currently declared separately in several places. The engine header has its own pane list, MemoFree has a hand-kept list of panes to clear, outputStep sets every box by name, the report has its own pane titles, and the main window hard-codes each page's panes and boxes. These copies can drift apart. I want one declaration of the panes and boxes that every part reads.

Today this header exports kResultPanes, an array of 20 pane names, and the report module keeps its own kPaneTitles with the same 20 names plus a UTF-8 path for each. MemoFree clears a literal list of 17 panes. That list leaves out NamaLog and the two POST panes, POST404Memo and POST403Memo, which is easy to lose track of. outputStep makes one setBox call per Edit box, and several boxes repeat the same count. I plan to move all of this into a shared layout header. Each PaneSpec carries a name, a path and a clearedAtStart flag, so MemoFree becomes a loop over kPanes. Each BoxSpec carries a BoxValue, so outputStep becomes a loop over kBoxes.

I'm switching on BoxValue because three boxes are special. File is written when the log loads. RequestsPerHost keeps the zero-host guard. Transfer depends on the selected unit and still calls setLastByteName even when the unit is out of range. The plain counts go through a new boxCount(tally, value), declared here so tests can check each count directly. I drop kResultPanes, and the report aliases kPanes. Callers of kResultPanes still need a look. Tests should check that exactly the same panes are cleared as before, that every box gets the same value as before, and that zero hosts gives 0.